An Opus listener's backlog allowance is sized from the configured Opus bitrate with only a lower bound. It should match the bitrate the encoder actually sends. Otherwise a configured bitrate the encoder doesn't use gives stalled listeners too much or too little backlog before they are cut off.

Right now startOpusStream sizes the connection's backlog policy with audioBacklogPolicy(std::max(options_.opusBitrate, 6000) / 8.0, ...). That raises a bitrate below 6000 and does nothing else. If the encoder also caps high values, or otherwise adjusts the configured bitrate, the bytes-per-second passed here no longer match what goes on the wire. The queued-seconds limit then stands for a different amount of real audio than the operator asked for. I want one function, onAirBitrateFor, that maps a configured bitrate to what the encoder uses. The encoder setup and this backlog calculation should both call it, so the two can't drift. Copying another std::min next to the std::max would just duplicate the encoder's rules a second time.

I still need to check that the encoder itself goes through the same mapping. Otherwise this only moves the mismatch somewhere else. The existing test AnOpusListenerThatStopsReadingIsCutOffLikeARawOne is built on the backlog floor winning at 32 kbit/s. I'm taking it out of this file, and the cut-off behaviour probably needs covering again elsewhere. A test should show that a stalled Opus listener is disconnected once its backlog passes the allowance for the on-air rate, and that a listener that keeps reading keeps its stream.